The user-window tests still build raw database statements by hand every time they read a stored column or seed a user row. Each one constructs a statement against the Kestrin database and default transaction, binds parameters one at a time, and opens, fetches or executes it. The rest of the code and test helpers are moving to a shared one-call query style. These tests should use that same style, so that there is one way to run SQL and less boilerplate to maintain.

Right now `stored()` makes a `db::Statement` on `app.data.db_Kestrin` and `tr_Default`, binds `:name`, opens it, and returns `value(0).toString()` if a row is fetched, or an empty QString if not. `keptNameIsNotCapitalisedAgain` inserts the 'JP' user the same way and sets `:password` to the hashed password. The test support header is dropping its `exec`/`scalar` helpers in favour of `test::sql(...)` from `support/sql.h`, and production code now goes through `queryIn(data)`. This file should follow the same route. I'll call `test::sql(app)` with the parameters passed as a map: `.value(...)` for the lookup and `.execute(...)` for the insert.

One edge case needs care. With no matching row, `value` probably returns a null QVariant, and `toString()` on that gives an empty string, so the old behaviour stays. I still need to confirm that `test::sql` accepts an `AppFixture` directly and binds to the same default transaction, because the `app.data.commit()` call that follows depends on it. Both tests should keep passing unchanged. The include of the statement header can probably go once nothing else in the file uses it.